Fallback proxy groups only move off an option when a latency test or health check finds it failing. If a real connection through the group's chosen option fails, the group keeps routing to it until the next check. A failed connection should count as that option failing. The innermost fallback group that still has another working option should then switch. When it has none, the group around it should switch. Routes through no fallback group should be unaffected, and an option that later tests as answering should be taken back.

Today a Fallback group's current choice is the first option whose entry in m_latencies is missing or ok. Only tests and health checks write those entries, so a connection that fails through the choice changes nothing. The control side also owns fallback selections through m_external.current and the routing view, so the router's own view would be overridden anyway. I'll make fallback a router-decided type like load-balance and relay, in both Router::current and the host's view and selection lookup. I'll also have probe results record a latency, so a test that succeeds clears a failure.

The new entry point takes a resolution's chain and a failure reason. It walks the chain from the exit end outward. For each step whose parent is a Fallback group, it marks the child option failed with latency -1 and that reason, then returns true. If the child is already known failed, the parent has nothing better left and is keeping it as a last resort. In that case it skips up to the enclosing fallback group instead of re-marking. Groups that are not Fallback are skipped, and a chain with no fallback returns false. I'd rather do it this way than mark every fallback in the chain, because that would push outer groups off options the inner group can still fix.

The test should cover several things. A select-only route reports false. The Inner group moves from A to B. With both A and B failed, Inner's choice goes back to A. The next failure marks Inner itself, so Outer picks C and Inner's recorded error is the reason. When nothing is left, the call returns false. Finally, recording good latencies for Inner and A restores A.